The teacher's week in the hand-arrangement page shows two kinds of wrong information. A slot where the teacher is marked blocked can still be painted "可调" (movable) after a lesson is picked, so the view invites a move that cannot go through. A lesson that has been pinned carries its 📌 mark in the class's week but not in the teacher's, so the teacher's table looks as if nothing were fixed. The teacher view's highlights should match what a click would actually do, and a pinned lesson should wear its mark in every view of the week.

The teacher-view GUI test already covers moving a lesson, the tooltip that explains why a slot refuses a lesson, Esc dropping the selection, and the tip table. It has no case for a slot the teacher has blocked, and none for pinned lessons. The class-view test is gaining a matching case that checks the highlights against the verdict, and the print sheets are starting to call MarkFixedLessons for both class and teacher weeks. The teacher grid needs the same guarantees, or it can drift apart from them.

I'm adding one test, blockedSlotsAreNotMovableAndPinsShow. It builds the school, sets 王芳's slotState at day 3, period 4 to kSlotBlocked, and pins 初一(2)班's lesson at day 2, period 2 through PinLesson. The prompter is scripted with two yes answers, because pinning asks twice. Then it opens CTcTabDlg on 王芳 with a no-op command sink. The teacher's cell for that lesson must read "📌初一(2)班:语文". The Monday first-period cell must read "初一(1)班:語文"-style plain text, "初一(1)班:语文", with no mark, so the mark appears only where a pin exists.

Next the test clicks the Monday first-period lesson and reads the background colours. The grid is indexed by period row and day column, so a small colourAt(day, period) lambda keeps the coordinates readable. The blocked slot must not be kColourMovable's colour. The free slot beside it, day 4 period 4, must be exactly that colour. This near miss matters: without it the test would pass even if the view painted nothing at all. I compare against kColourMovable, not a literal colour, so the test follows the palette. I check only "not movable" for the blocked slot rather than a specific colour, because what it should show instead is still the verdict's choice. I still need to confirm that the teacher session's highlight pass probably takes its colour from the move verdict and not from a plain "is the slot empty" test.

I'm also folding the long tooltip QCOMPARE onto one line, and the new test needs the pin_lessons header. The school-table expectation in the main-window test is changing to show the demo's fixed lesson with its mark. That is consistent with this change, but those checks stay in their own file.